Stepping to a frame trusts the particle lists stored in the settings record without checking them. A record the host restores from an earlier frame, a list that loops or points past the pool, a wrong particle count, or active and free lists that overlap can make a frame walk garbage, stop early or never finish. Such a frame should instead be rebuilt, coming out exactly as a jump to it would. Separately, very long work that sends no progress (huge empty windows, particles stepped a billion times, mass births below ground) should still let the host cancel, leaving an empty, consistent pool.

Today `AgeParticles` continues from the stored pool whenever `lastFrameIndex` lies inside the replay window and `lastFrameTimeDelta` matches the requested step. Nothing confirms that `firstActive`, `firstInactive` and `particleCount` still describe the slots. `CalcParticles` walks the active list while `ValidParticleIndex` holds. An out-of-range link silently ends the walk. A cycle never ends. A count that disagrees with the list goes unnoticed. `CalcParticle` offers a status update only once its step loop finishes, so a single particle run for an enormous number of steps gives the host no chance to cancel.

My plan is for the walk to check as it goes. Every index must name a slot, and the list must end after exactly `particleCount` entries, which also rules out a cycle. `CalcParticles` then reports whether the list held up. With zero frames to step it only checks. That still leaves lists that overlap, which the walk cannot see. Checking both lists in full on every frame costs a pass over the whole pool. So I keep a small table of marks recording what aging last left in each recent settings record. A record matching its mark holds lists this engine built, and the walk's checks suffice. Any other record gets a full check of both lists before it is trusted. When the stored lists fail, the frame replays as if the pool had been marked for one. This reuses the path that already exists rather than trying to repair the lists in place.

For cancelling, I add a counter of quiet work that every status offer resets. `CalcParticle` offers status every `kQuietWork` steps and breaks out once `result` is set. The other long silent loops need the same treatment: empty intervals passed over in a window, and births that die at once below the ground. I still need to look at how cancelling leaves the pool. The tests expect it to be empty and sound afterwards.

One existing test has to change. `WhichFramesContinueAndWhichReplay` overwrites the head particle with a link of -1 to mark it. That now cuts the list short of `particleCount`, so the frame would replay and the test's expectation about continuing would break. The marker must keep the head's existing link.

The tests should pin down the following:
- A windowed emitter (start 100, end 200, frequency 10, lifetime 150) run every frame up to 230 gives the same living particles as a single jump to 230. A step of 1 keeps frame times exact so no interval straddles the window's edges, and more than 500 particles should be alive.
- Each of six damages, applied after frame 40, makes the lists unsound, and frame 41 then yields sound lists, the same living set as a fresh run to 41, and one vertex per particle. The damages are: restoring the control record saved at frame 30, linking the last particle back to the first, pointing a link at `maxParticles`, raising the count by one, lowering it by one, and aiming `firstInactive` into the active list.
- Three settings, each run at frame 1000000010 with the host cancelling at its sixth report, must return with exactly six status calls, a zero count and sound lists. They are: an empty window of a billion intervals, one long-lived particle, and a billion births below ground.

An exposed check of list soundness makes those assertions direct, and it is also what the engine uses for untrusted records.